The inversion engine can only tie a station to the next one on the same line, so each survey line is inverted on its own and neighbouring lines can come out with models that disagree. We want spatially constrained inversion. A whole survey should be inverted as one system, with ties between any pair of stations, for example neighbours from a triangulation across lines. Time and memory should still grow roughly linearly with the number of stations, so large surveys stay practical. The existing line-by-line call must keep working unchanged.

Today `Run` takes a `std::vector<double>` of lateral weights, one per consecutive pair. `run()` rejects the input unless that vector is exactly one shorter than the station list. `roughness()` adds `m_lateral[s] * |m_{s+1} - m_s|^2`. `linearise()` puts each weight into the diagonal blocks and into the off-diagonal `m_L[s]` of a block-tridiagonal matrix. `solveFor()` factors that matrix with the sparse LDLT, analysed once and factored per lambda. Because the structure is hard-wired as a chain, there is no way to express a tie between station 3 of line A and station 3 of line B.

I am generalising the input to a list of ties (a, b, weight). I split them into two kinds. The first is ties between consecutive indices, which I accumulate into `m_chain[a]` and which keep the exact tridiagonal treatment. The second is everything else, which goes into `m_cross`. I could put all ties into the sparse matrix and let SimplicialLDLT handle it. But cross-line ties far apart in index order would cause fill-in. With line-major ordering, the bandwidth spans a whole line, and memory stops being linear. Instead I keep the tridiagonal factor as a preconditioner. I then solve the full system H = M + C by preconditioned conjugate gradients. The along-line coupling is solved exactly at every step, and only the weaker cross ties are left to the iteration. When `m_cross` is empty I skip CG entirely and call the direct solve as before, so lines behave as they do now.

For the cross ties, `linearise()` adds the weight to both stations' diagonals in `m_B`, which puts it inside M and the preconditioner. It also updates `m_gradReg` with the sign convention the chain ties use. `applyCross()` supplies only the off-diagonal term, −lambda·w, between layer k of a and layer k of b. It skips any parameter that `m_fixed` marks as fixed, so that clamped parameters stay decoupled the way they are in `m_H`. `roughness()` gains the cross-tie sum so the line search and Occam search see the same objective.

CG details follow. I warm-start from `m_lastDelta` when it has the right size and is finite, with fixed entries zeroed. The iteration stops at 1e-9 of the rhs norm, or after 1000 iterations. It also breaks if pᵀq is not positive and finite. I accept the result only if the residual ends below 1e-6 of the rhs norm and x is finite; otherwise `solveFor` reports failure and the existing fallback takes over. A zero rhs returns a zero step. I count iterations in `m_cgIterations` and expose the total through an optional out-parameter, so the benchmark can report it.

Validation changes meaning. A tie with an index out of range, a tie with a == b, or a non-finite weight sets `m_tiesValid` false, which makes `run()` fail the input. A zero or negative weight is dropped silently. I normalise ties to a < b before sorting them into chain or cross. Duplicate chain ties add together. The old `solve` overload converts its weights into chain ties, zeroing bad weights as before. It passes `sized` as the validity flag, so the size mismatch still fails. `SmoothInversion` has to pass an explicit `std::vector<double>()`, because a bare `{}` would now be ambiguous between the overloads. The header comment needs updating too.

Tests should pin down several things. First, a line given through the tie overload matches the old weight-vector overload. Second, each invalid case fails: an out-of-range index, a self tie, and a NaN weight. Third, a small case with cross ties converges to the same step as a dense direct solve of M + C. Fourth, the CG iteration count is zero without cross ties and positive with them.